The SQLite statement wrapper can only bind and read text and 64-bit integers. The new sync state store has to keep each shared object's per-field state, along with an outbox of payloads, as binary columns. So statements need a way to write raw bytes into a BLOB parameter and read them back unchanged.

Today Statement offers bind for QString and std::int64_t and reads columns through columnUtf8 and columnInt64. Binary data would have to go through text, and text can be reinterpreted or cut at embedded zero bytes. The sync state encodes fields as CBOR, which is arbitrary bytes, and stores them in state BLOB columns. So I add bindBlob(int, const QByteArray&), which calls sqlite3_bind_blob64 with SQLITE_TRANSIENT so SQLite copies the buffer and the caller's QByteArray can go away before step. On failure it throws Error with the database text, the same as the other binds. I give it its own name rather than another bind overload, since a QByteArray next to QString overloads could resolve ambiguously or pick the wrong one.

columnBlob reads sqlite3_column_blob first and sqlite3_column_bytes after it, the order SQLite recommends. A NULL pointer, which means NULL or a zero-length blob, comes back as an empty QByteArray. The header needs QByteArray included. A test should round-trip bytes that contain zeros through a BLOB column, and check that an empty blob reads back as empty.